When a text is sent with "Enviar ahora" and none of its marked destinations can be reached, the send progress dialog still pops up and stays open. This happens when every marked destination refers to a sign that no longer exists or has no valid address. Nothing goes out, but the open dialog looks like a transmission in progress. In that case the dialog should not appear. The user should get one notice explaining why nothing was sent.

Right now `mnuEnviarAhora_Click` shows and repaints `m_principal.dialogEnvio()` before it decides anything. Then it walks `m_mnuPropDestino` and calls `MandarTexto` once for each checked destination whose `DireccionDeCartel` falls within 0..`DireccionMaxima`. It collects the rest in `omitidos` and warns about them at the end. If every checked destination is skipped, or none is checked, the dialog is already visible and no send is queued. Nothing probably ever closes it, so it keeps showing what looks like a transfer under way.

I'll first build the list of target addresses: just 0 when destinations are hidden or Global is marked, otherwise the valid checked ones. I'll keep the existing warning for skipped destinations. If the list ends up empty, I return before touching the dialog. If nothing was skipped either (no destinations marked at all), I add a separate notice so the user still learns why nothing went out, without stacking two messages. Only when there is at least one address do I show the dialog and send, encoding the text once and reusing it for every address. The test loads a file whose `Dirs:` line names a sign missing from the configuration, with Global unmarked. It then checks that the port received nothing, the send dialog is hidden, and exactly one message box was shown.